While an answer streams into the content preview, the preview rebuilds before every painted frame. When the text arrives very fast or the answer is long, each rebuild and the frame after it can take most of the window's time. The UI then stutters or stops responding to input until the stream ends. Streaming should stay live, but catching up on streamed text must never take more than about half of the window thread's time, however quickly the text comes in. Pending structural builds should still happen right away.

Today `eventFilter` watches the window's `UpdateRequest`. If `m_analysisDirty` or `m_buildPending` is set, it calls `build()` straight away, so every frame pays for a full build. That cost grows with the answer, while streamed chunks can come in faster than a build plus a paint takes. Nothing limits how often this happens, so the window thread can end up doing almost nothing but rebuilding.

I want to space out catch-ups by their own cost. I'll wrap the build in a `catchUp()` that times it. The paint that follows the build is part of the cost, so I can't stop the clock when `build()` returns. Instead I post a zero-delay single shot carrying the elapsed timer. When it fires, it records `m_catchUpNs` and restarts `m_sinceCatchUp`. Until then, `m_sinceCatchUp` is invalidated, so the next update request is not held back by stale numbers. A fixed frame-rate cap is the obvious alternative, but it would still swamp the thread when one build costs more than the cap. Waiting as long as the last catch-up took keeps the load near half, whatever the size.

On an `UpdateRequest` with only streamed changes, I compute the remaining wait. If it is positive, I start a single-shot `m_catchUpTimer` instead of building, and only if it isn't already running. When it fires it calls `update(0, 0, 1, 1)`, which brings about a new update request. `m_buildPending` always builds immediately, because it is not stream traffic. When nothing streamed, `catchUp()` builds but records no timing. The header needs the new members. The renderer's stepping of huge texts complements this. A test should stream chunks faster than a build takes and check two things: that builds are spaced by at least roughly their measured cost, and that the final text still appears once the stream stops.